The six port buttons, COM1 to COM6, give no clue which actual device each one stands for. On POSIX, numbers may now go to USB adapters as they are found, so a user cannot tell what "COM3" means without digging. Each button should show a hover hint naming its device, with any detail, and whether it is present. The Windows build should show this hint too, just as the Qt build does.

Win32Toolkit has no way to attach a hint to a radio button. The Toolkit interface is getting a SetPortToolTip(index, utf8) hook with an empty default. TForm1 fills it from platform_.ListPorts() at startup, probably, and again after each port click, since opening a port may assign an adapter its number. Qt has a one-liner, setToolTip. Win32 has nothing like it, so I need a common-controls tooltip window. I create it lazily on first use and give it the main window as owner, so it goes away with that window and I don't need a destroy path. Then I register each button as a tool with TTF_IDISHWND | TTF_SUBCLASS. That way the control watches the button's mouse messages itself, and the form's window procedure needs no TTM_RELAYEVENT plumbing.

Each call needs TTM_ADDTOOLW the first time for a button and TTM_UPDATETIPTEXTW after that. I track this in a small bitmask, tipsAdded_, one bit per button index, kept next to toolTips_ in the header. The text is widened from UTF-8, and the control copies it, so a local wstring is fine. I use TTTOOLINFOW_V2_SIZE for cbSize to stay compatible with the common-controls version that is loaded. If the button lookup or the window creation fails, I just return, because a missing hint must never break the form. A test on the form side can check the text PortToolTip builds: no port, the bare system name, the device plus detail, and "(not present)".